Importing items from a spreadsheet into a volume skips the rules the item list applies when people add items by hand. If the same sheet is imported twice, its numbers get written again and the volume ends up with duplicates. When the system numbers items, a typed "1" is stored as "1" instead of "0001", so it neither counts nor collides the way the list's own numbers do. A row that comes without a number also needs the volume's next number after those typed ones. Imported items should come out exactly as if the list had entered them.

The records code already holds what the item list relies on. `NextItemNumbers` hands out the volume's next counter value, or an empty function when the system does not number items. `ItemDuplicateChecks` describes the list's checks with a caption, the numbering mode and the volume key. The importer uses the counter for rows without a number. As far as I can tell it never runs the checks and never pads typed numbers, which is why a re-import duplicates items and why "1" sits beside "0001" as if they were different numbers.

I want one object the importer builds once per volume. It holds the numbering mode, the counter function, the caption for the id column and the checks. The caption comes from the item layout of the volume's top category, which I look up through `ZR_ARCHIVE_MASTER_TABLE` and `TopArchiveTypeId`. If the layout gives no caption I fall back to "资料编号", so the refusal text matches what the list shows. Each check becomes a query prepared once in the constructor, made from its select, its column compared to `:V`, and its extra condition. I reuse that query for every row, binding, stepping and resetting it, because re-preparing per row on a large sheet would be wasteful. I keep the `TCheckData` descriptions as they are and do not write new SQL, so the import and the list stay in step.

Padding gets its own free function. When numbering is automatic, a trimmed value shorter than four characters that is made only of digits is right-justified with zeros. Anything else stays as typed: values of four or more characters, values with any non-digit, and every value in typed mode. Only an empty result in automatic mode takes the counter's next value, and that can itself be empty once the four digits run out. The refusal function picks the value each check compares: the number for the number field, the record key for `DETAIL_RECORD_ID`, and nothing otherwise. It skips a check whose value is blank, because items without a number can't collide. It returns the check's message on the first hit.

The importer then has to call `number` and `refusal` for each item row and report a refusal as a failed row, named by its sheet row. Tests should cover three cases. In automatic mode, "1,2,4,6,blank" stores 0001, 0002, 0004, 0006, 0007, and a later blank gets 0008. Re-importing "0001", "2" and "3" fails the first two rows with "资料编号重复" and stores 0003. In typed mode, repeated "1" and "W-2" are refused while the blank rows go through.